Some ISC part models don't come up in their family's IDCODE instruction after power-on or Test-Logic-Reset; they fall back to BYPASS unless the subclass remembers to fix it up afterwards. Every part, CoolRunner-II included, should reliably select its proper reset instruction, so ID reads behave like the real silicon.

Today the `CoolRunner2` constructor builds its `IscPart` base and then overwrites `reset_instruction_` and `instruction_` with `kIdcode` in its body. The base defaults `reset_instruction_` to all ones (BYPASS) and `instruction_` to 0, so each family has to patch both after the fact. That is easy to forget. `Xc9500Xl` starts its body straight with `waits_`, and `IspMach4A` probably also lacks the patch, so both likely reset into BYPASS. `MaxII` goes the other way and overrides `Reset` and `PowerOn` to force `kBypass`.

I'll make the reset instruction a required constructor argument of `IscPart` and store it as a const member. `instruction_` is declared after it and defaults to it, so the two can't disagree at construction. The result is that `CoolRunner2` passes `kIdcode`, the two hand-written assignments go away, and `Waits` and `Settle` stay as they are. The other subclasses get the same argument, and `MaxII` passes `kBypass` and drops its `Reset` override. Tests should check that each family selects the right instruction right after construction, after `Reset`, and after `PowerOn`.